The import dialog's "Open" handler assembles its file-dialog request inline: title, filter, default extension and last-used path. That request can't be checked without bringing up a form. It should come from the same plain, testable place as the other export and save requests, with no change in what the user sees.

Right now TImport::OpenFileClick fills in a FileDialogRequest field by field. It sets the title "Import Word/Clue List", uses a filter that adds the ipuz/puz/xd crossword types only when readCrossword_ is set, makes "txt" the default extension, and starts from settings_.lastImportWordFile. The same inline pattern also shows up in the export, puzzle-export and PDF handlers, so I am moving all of them behind plain functions that take settings or a title and return a request. For the import I am adding ImportWordListRequest(settings, withCrosswords) next to ImportLines and ReadImportFile, and calling it with static_cast<bool>(readCrossword_). The cast is there because readCrossword_ may not be a plain bool; that still needs a look.

The handler's behaviour after the dialog stays exactly as it is. An empty path returns, then the setting is stored, then ReadCrossword is tried. A test should fix both filter strings exactly, the title, the "txt" extension, and that initialPath equals lastImportWordFile, including when it is empty. It should also check that save and confirmOverwrite stay at their defaults for an open dialog.